Reading a file from disk currently has no upper bound on its size. The preview page the GUI reloads on every poll, the local manifest read by the checker, and a local manifest signature are all read whole, however large. Each of these reads should refuse a file bigger than any sensible one of its kind, as downloaded manifests already do, so an oversized file cannot exhaust memory.

Today `reload_preview` and `choose_page_document` call `read_text_file` on the watched page with no size argument. The preview reload runs on the poll timer, every `kPreviewPollPeriod`, so a huge file at that path is read into memory again and again. The HTTP download path already caps bodies with `kMaxManifestBytes` and `kMaxSignatureBytes`, but those constants are local to the fetch code. The fix is to have `read_text_file` take a maximum size and treat a longer file as a read failure, probably matching how `http_get` treats `max_bytes`. That helper and its other callers still need a look.

For the page I choose 64 MiB in a new `kMaxPreviewPageBytes`. A page under work may carry its pictures inline, so the cap stays generous. When the read fails, both call sites already do nothing: reload returns and the document keeps its built-in HTML. The manifest limits move into the manifest header so the checker and the signature reader can share them with the fetch code. A test should show that a file one byte over the limit fails and a file exactly at the limit reads.